Several modules each carry their own hand-written UTF-8 validator or decoder. The copies don't all agree. The invoice decoder, for example, accepts overlong forms and surrogates, and some copies have bounds checks that differ slightly. I want every component to judge and decode UTF-8 the same way, through one well-tested routine in the shared utility library. That way a fix or rule change lands everywhere at once.

In this file, IsValidUtf8 walks the string on its own. It classifies the lead byte by its high bits, checks that the continuation bytes are 10xxxxxx, and rejects overlong encodings, surrogates in D800–DFFF, and four-byte values past 0x10FFFF. Its checks look correct. The problem is that near-identical copies exist in the writer, the package code, the CLI and the invoice text utilities. The invoice Decode doesn't reject overlong or surrogate forms. Two copies use `i + extra >= n` rather than `>`, which is not wrong, since `extra` counts only the continuation bytes, so a well-formed sequence that ends exactly at the end of the string still passes. Rather than patch each one, I'll make IsValidUtf8 a thin call to the shared NQIsValidUtf8 over the string's data and size, and include the ravuzudez nq_util header. This keeps the local name, so callers in this file don't change.

The shared routine must refuse the same cases this file already refused. The test should pin down a table of well-formed and ill-formed rows: overlong NUL, overlong slash, overlong four-byte, surrogate, past U+10FFFF, stray continuation, a sequence cut short, a bad continuation byte, and lead byte F5. Each should be checked through the decoder and the validator, with a round-trip through the encoder, plus an empty string, a null pointer and an index past the end.